The application object has no way to hand out its own icon, so windows, the dock or taskbar, and notifications cannot show the built-in application picture. It should return the embedded icon as a decoded image, and an empty image if none is available.

Today ApplicationBaseCore offers things like the prefwarden object and power-broadcast handling, but nothing that yields the app's icon. The picture already exists as an embedded resource, probably registered through the FwEmbed mechanism under type "ICON" and name "128". What is missing is reading it and turning the PNG bytes into pixels. I'll add GetIcon() returning a Platform::PixelImage. It looks the resource up with FwFindResource and decodes it with Platform::DecodePng. I prefer returning the image by value over an out-parameter or a cached member, because it keeps callers simple and an empty PixelImage is a natural signal for a missing or undecodable resource. I don't check the DecodePng result on purpose: an image it fails to decode should probably stay empty, though I still need to confirm that it leaves the image untouched on failure.

The header needs the declaration, and I have to check that FwEmbed.h and PngDecoder.h are reachable from this target. A test through LTestApplication should pin the real content. It should check that the icon is not empty, is 32×32, has a transparent corner pixel at (0,0), the background colour 0xFF1F4E79 at (4,16), and the bolt colour 0xFFFFB020 at (16,16). That confirms the decoder's pixel order and alpha.